The test sources are not laid out the way the project's formatter would lay them out. Some long string-building calls in the scene and item tests wrap unevenly. A format check or a later formatter run would flag them and produce noisy unrelated changes. Bring these tests in line with the formatter's style.

In the particle test of TrMoveItemsTest, the Scene(...) argument is a concatenation of literals with std::to_string(carried). It is currently continued under the open parenthesis of Scene, with the to_string call on its own line. The formatter probably wants the whole argument moved to a fresh indented line after "Scene(". That makes room to keep the concatenation with to_string on the first line and the following literals under it. The TrItemTest helpers have the same kind of drift: the "endless" MakeItem call runs too long, and the Born helper's concatenation needs to break after the "=" instead.

This is whitespace only. The strings stay byte-for-byte the same, including the carried value spliced into "TrMoveItems=". I won't reword or merge literals, because that risks changing scene text the tests depend on. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing in these files.